How many folders a run takes at once depends on whether the directory is judged to be on a remote file system. Nothing checks that judgement today: it should hold that a file system in user space counts as remote, like a share, while the temporary folder's local disk does not. The duplicated statfs lookup behind the remote and case-folding checks should also live in one place.

Today `TDirectory::IgnoresCase` (when it has no sample name) and `TDirectory::IsRemote` each call fstatfs on `m_fd` themselves. Each returns false if the call fails and otherwise switches on `f_type` cast to unsigned long. I want one const member that returns that magic number, declared in the class with a comment, and both switches reading from it. I will report a failed fstatfs as 0 rather than a separate flag. No real file system uses magic 0, so 0 matches none of the listed cases and lands in each switch's default. I still need to confirm that both defaults return false, so the failure behaviour stays as it is. Keeping the helper's result a plain number leaves each caller's list of kinds where it is. That is simpler than pushing the classification into the helper.

The test has to pin the behaviour a run relies on. `IsRemote` must be false for a temp directory. It must be true for a FUSE mount, using the case-folding mount test support. When FUSE is unavailable the test skips and reports why, rather than failing. The FUSE magic probably needs to be among `IsRemote`'s cases, and I need to check that it is.